Our applications drive point modules (I/O modules of eight points in four typed pairs) and make free-form exchanges through the communication board, but the library's public C interface offers neither. Callers need these exports under their established names: AnadirZOQ, PonerEstadoZoq, CogerEstadoZoq, CogerValoresZOQS, PonerValoresZOQS, PonerValorZOQ and CogerValorZOQ, plus PedirCommLibre, DevolverCommLibre and PedirCommLibreRs. They must keep their existing argument lists and calling convention, with each call's behaviour written down: what it waits on, its status bits, its limits and its error messages. Without that, existing code cannot be built against the library.

The public header currently stops after the EEPROM and transmission-tuning calls, ending with PonerMemoriACeroSifallo and DelayEntreTranmisiones before the extern "C" block closes. Point modules and free-form exchanges have no declarations there. A caller that uses those entry points by name has nothing to compile against, so I need to declare them with BASLINK_API and BASLINK_CALL, like every other export.

The argument lists come from the callers, so I keep their quirks rather than tidying them. PonerEstadoZoq takes bit B before bit A. CogerValorZOQ has a trailing uint32_t that it never uses and delivers nothing. PedirCommLibre has an unused second argument. I could give these cleaner signatures, but existing callers would then break. Instead I say plainly in the comments that the arguments are unused and that values are read through CogerValoresZOQS. That warning matters more than reordering anything.

The comments also have to carry the contract, because that is the part a caller cannot guess. The point-module calls never wait on the bus. Those that change a module wait only while a poll is under way, and CogerEstadoZoq and CogerValoresZOQS do not wait for a poll. A module that was never added is ignored and reports status 0. AnadirZOQ accepts a module or resets an existing one, active with every value at 0, and treats a pair type above 7 as 0. For port 0 or a port above 20 it shows a message and adds nothing, and it always returns 0. The status word's bits have to be spelled out, including that 0x02 is never cleared. For the setters, input points drop their values and outputs are capped at 1 for type 1 and 255 for type 4.

For the free-form calls I state the limits: more than 1920 bits to send or 1968 to receive is refused before anything is sent. I also note that the board is told only each count's low byte, and that a zero-bit receive still copies 5 bytes. I make clear that the stored answer is library-wide and shared with the point-module polls, so DevolverCommLibre may return a poll's answer. It reports 0x80 only when the requested bit count matches. PedirCommLibreRs returns 0 on timeout but still copies whatever arrived, up to receiveCount bytes.

Other code has to move with this. The error texts for the AnadirZOQ port checks and for the PonerValorZOQ and CogerValorZOQ point range go into the texts namespace. The locking notes gain a module lock and a reply-store lock, both taken after SeccionCritica and never held while taking another lock. That keeps the readers from waiting on a poll and lets DevolverCommLibre see whole answers. The simulator's point module should also refuse a request whose bits after the count byte, up to the end of that byte, are not 0, so the library's padding is checked. The bit-text helper FromBits moves to a shared header so more tests can use it.

The tests should pin several things down. In the simulator, a 42-bit single-output request with a stray low bit in its last byte is refused, while the clean request is accepted. Through the exports, I want to check the following:
- AnadirZOQ refuses port 0 and a port above 20.
- Status bits appear as documented.
- PedirCommLibre returns 0 without sending anything when over the bit limits.
- DevolverCommLibre's 0x80 depends on the matching bit count.
- PedirCommLibreRs returns receiveCount on success and 0 on timeout with the partial bytes copied.

The exact waiting behaviour is probably easiest to check in the worker's own tests, and that still needs a look.